When the reading commands menu is opened from the keyboard, a screen reader says the first command but never says that a menu has opened, or which menu it is. That happens because the command is selected at once. Opening the menu with Shift+F10 or the Menu key, which the window system delivers on its own, also does not start on the first command. A keyboard-opened menu should always start on its first command. With a screen reader running, the menu itself should be announced first, so the user knows where they are.

Today OpenContextMenuOfFocus sends a keyboard QContextMenuEvent to the focused widget. It then looks at QApplication::activePopupWidget(). If that is a QMenu, it finds the first enabled, visible action that is not a separator. It clears the active action and sets it again, so the selection is reported as new. This has two gaps. First, the selection only happens on this path. When Shift+F10 or the Menu key reaches fraResult_ContextMenu straight from the window system, the menu opens with nothing selected. Second, the command's focus follows the menu's focus at once, and a screen reader passes over the menu before it has read it.

I will move the selection into a static helper, StartOnFirstCommand(QMenu*). fraResult_ContextMenu calls it after popup() whenever the event's reason is Keyboard. That covers both ways in, so OpenContextMenuOfFocus only needs to send the event. The mnuResult menu gets an accessible name, "Reading commands", so there is something to say when it opens. Other context-menu handlers that relied on the old selection after sendEvent probably need the same call; I still need to check them.

When no assistive technology is active, I keep selecting immediately, because a delay helps no one there. When QAccessible::isActive(), I report a Focus event for the menu myself. I then select the command after kMenuToldFirst, which is 150 ms, using a single-shot timer. I could have just sent the events in a different order, but the reader drops the menu's focus if the command's focus arrives before it has read the menu, so a short pause is needed. The timer takes the menu as its context object, so its call is dropped with the menu. The action is held in a QPointer, so a deleted action is skipped. The deferred selection also does nothing if the menu has been closed, or if the arrow keys have already chosen an action.

A test should check four things. Without accessibility, the first usable command is active right after a keyboard open. A mouse-opened menu gets no selection. With accessibility on, nothing is active at first, and the first command becomes active after the delay. Finally, an arrow key press or closing the menu within the delay stops the deferred selection.